Generating the read and write statement strings is on the hot path, and it costs more than it should. Each 16-bit add, multiply, subtract or halve is an out-of-line call, although each is only a few instructions. Every number is formatted into a scratch buffer and then appended to the statement piece by piece. I want faster generation that produces exactly the same text. The overflow behaviour must not change, and neither must the plain decimal formatting. Callers that only need a number as text should still get a std::string from int16_to_text.

Today append_int16 runs std::to_chars into a local 8-byte array and then appends the variable-length result to a std::string. The statement builders call it repeatedly, with separate appends for the literal text in between. int16_sub, int16_mul, int16_add and int16_half live in the source file behind an anonymous checked helper, so the compiler cannot inline them at the call sites in the generator. I would rather not depend on link-time optimisation for that.

I'll replace the append helper with a small value type, Int16Text. It formats once into a zeroed std::array<char, 8> and records the digit count. view() gives the real text, and padded() exposes the whole word. A statement writer can then copy all eight bytes in one move and advance by size(). That means the last number can write up to capacity bytes beyond its digits, so the caller's room estimate has to include Int16Text::capacity. The builders in the script-strings code move to a writer that takes a precomputed room. int16_to_text just wraps view() in a std::string. The checked helper becomes the public constexpr int16_checked in the header, so int16_from_text keeps using it, and the arithmetic becomes constexpr inline. Narrowing the error enums to uint8_t, elsewhere, should keep the result small.

Edge cases: -32768 is six characters and fits in eight, so to_chars cannot fail here. Bounds are inclusive: exact results at int16_min and int16_max succeed, and 32768 or -32769 fail with Overflow. -32768 multiplied by -1 must overflow. int16_half truncates toward zero, so -3 halves to -1. Tests should pin all of these, ideally some as static_asserts now that the functions are constexpr. They should check that view() matches int16_to_text and that padded() is zero past the digits. The generated read and write statements must be byte-identical to today's output.